When a LAN sensor sends faster than the main window's tick reads, the UDP socket's receive buffer fills and the system silently drops frames. Nothing in the program reports this, so an operator cannot tell lost data from a quiet sensor. The wanted outcome is a running count of these dropped frames, shown in the status bar while the LAN is on. The count should match what the system reports, include drops behind messages not read yet, and keep growing across socket reopens.

Today IpDevLib::Init opens the socket and only warns when the granted receive buffer is smaller than kReceiveBufferBytes. After that, nothing looks at what the kernel throws away. The kernel does keep a per-socket drop counter. I can read it on demand with getsockopt SO_MEMINFO at index SK_MEMINFO_DROPS, and I also need to check that the returned length reaches that slot. The other route would be SO_RXQ_OVFL control data on every receive. I am not taking it: it makes every message a slower call, and the count would only arrive with the next queued message, which comes late when the buffer is full. On-demand reading also gives drops that sit behind unread messages.

The kernel value is 32 bits and wraps, and each new socket starts at 0. So I keep m_SocketDrops as the last raw reading, reset it at Init, and add the wrapped uint32 difference into a 64-bit m_Dropped. When the socket is closed or the option fails, ReadDropped returns the stored total unchanged. If the system does not support the option, Init prints a note but still succeeds. Tests should check that the count equals /proc/net/udp's drop figure whether or not messages are read before asking, that asking twice adds nothing, and that a Close followed by Init keeps the total. The status bar needs its own label so it never gets truncated.